The photo-library merge window's handlers (opening the window, listing dropped or chosen libraries, ending the save panel) and the shared button-press dispatcher all sit directly on AppDelegate. Their state, though, lives in the merge-window and main-window parts, so each handler reaches through the delegate into those parts. This makes AppDelegate an ever-growing catch-all and hides which window owns which behaviour. I want each behaviour to live with the part whose widgets and state it uses, and callers, including the library-merge and sidecar-merge tests and the drop filter, to reach it there. Nothing the user sees should change.

Today AppDelegate::ClickMergePhotoLibraryAction clears mergeWindow.photolibraryAddedArray, refills the table, blanks mergeWindow.photolibDestLab, re-checks the three option boxes and shows mergeWindow.photolibMergeWindow. AddPhotoLibraryintoTableView, openPanelDidEnd28 and both importPhotoLibraryintoTableView threaders work the same way, and each reference to merge-window state is prefixed with mergeWindow. MybuttonMouseDownHandle builds its route table from mainWindow.* buttons and menus. The delegate is only a pass-through to state it does not own.

I am moving these members onto the parts themselves: the merge handlers, and probably savePanelDidEnd36 as well, onto MergeWindowPart, and popUpButtonMenu and MybuttonMouseDownHandle onto MainWindowPart. Their bodies then name their own fields directly. Whatever still belongs to the delegate goes through its back-reference d: showOverMainWindow, d.window as the fallback owner of the file dialog, d.mainWindow.theOpenPanel, and d.editSheet.StartEditViewAction from the local-edit route. Because the part is probably not a QObject, the dialog's finished signal is connected through d.connect with &d as context, and the prompt uses AppDelegate::tr so it keeps its existing translation context.

I could instead leave thin forwarding methods on AppDelegate, so no caller has to change. I don't want that. It would leave two entry points for every action, and the delegate would keep growing, which is the problem I am fixing. So I am updating the callers: the drop filter calls d.mergeWindow.importPhotoLibraryintoTableViewThreader, and the tests call through d->mergeWindow and d->mainWindow. Any other caller of the moved names, such as menu actions, still needs a check across the project, since the compiler will point at every one left behind.

One point needs care. MybuttonMouseDownHandle now lives on the main-window part, yet the tests send it buttons owned by other parts: photolibAddBtn, photolibStartBtn and photolibSubBtn from the merge window, and the JSON and XMP buttons from the sidecar windows. Its route table therefore has to keep reaching those buttons, probably through d. I must check that those routes still resolve and still call the moved handlers. If a route is dropped, a press would silently do nothing instead of failing to compile.

The behaviour around the window has to stay as it is. AddPhotoLibraryintoTableView still parents the dialog on the merge window when that window is visible and falls back to the main window otherwise. The threader still accepts only real library packages, rejecting the wrong-case "X.PhotosLibrary", the plain folder and the missing path. The table is still rebuilt from the array on every import, and the merge window is still brought to the front afterwards.

The existing tests already pin the outcome, so they only need the new call paths. They check that the window is centred over the main window and fits on the screen. They check that the add panel's parent is the merge window and that only one library is listed from the mixed set. They check that Start with three rows gives the single "You need to add two photo libraries…" sheet and runs no LibraryMerge job, and that removing rows keeps the source at row 1. They also cover the Linux end sheet and the cancelled merge leaving the destination hashes unchanged. I will update the sidecar test in the same way, including its call to sidecarMerges.WriteXMPMetadataToPhotosAction.